On machines whose only "accelerated" renderer is a GL that rasterizes on the CPU (llvmpipe, SwiftShader, GDI Generic and similar), the game runs far slower than it needs to. The frames go through that GL, and even the software frame is shown through a GL texture. It should draw on its own software canvas there and show frames directly wherever the window system allows it. A renderer the player names through SDL_RENDER_DRIVER must still be honoured.

Today StartVideo turns off SDL_HINT_FRAMEBUFFER_ACCELERATION only when the video driver is headless. That saves the GPU start-up on offscreen. On a real display such as X11, SDL's default still presents our software frame through a GL texture, and where GL runs on the CPU that costs several times the drawing itself. I am widening the condition to any driver with its own window framebuffer, using the new HasOwnWindowFramebuffer query. Wayland, KMSDRM and macOS have no surface of their own, so SDL keeps deciding there. SDL_SetHint at default priority should leave a value the player set in the environment in place. I will update the comment to say that.

The renderer choice also changes. OpenWindow passed ChooseRendererForThisMachine() into CreateCanvas, but the CPU-rasterizer question can only be answered once a renderer exists and its GL strings can be read. So CreateCanvas now gathers the facts itself and makes the first choice. If it made an accelerated renderer, it notes what that renderer is and chooses again, falling back to the canvas on a software GL unless the player named the driver. OpenWindow simply stops passing a kind. Tests should check IsSoftwareRasterizer against real renderer and vendor strings, and check that a named hint keeps an accelerated renderer even on a software GL.